The test file has drifted from the project's formatting style: the volume table and one firmware-reply case are hand-laid-out in a way the formatter would rewrite. This makes formatter runs noisy and checks fail. The file should match formatter output exactly while every test keeps the same data and behaviour.

The volume table in the EncodeTheirBytes test lists one entry per line, and trailing comments such as "left first" and "the low 8 bits" are placed two spaces after their entries. The FirmwareReply case builds a std::string from two adjacent literals, "\x03" and "AB\0junk", with an explicit length of 8, all on one line. A formatter run rewrites both spots, so the file does not match its output. The fix is to take the formatter's layout as it is: the volume entries are packed two per line with the comments aligned in a column, and the adjacent-literal constructor is broken across lines with the bool and the expected string on a continuation line.

Hand-tuning the table to a nicer layout, for example with formatting-off markers, would only be wrong again the next time someone runs the tool. Nothing changes in meaning. The two-literal split must stay, because joining the literals would let the hex escape consume the following letters. The explicit 8 must also stay, so the embedded NUL is kept. The tests already cover all of this, so there is nothing new to pin down beyond confirming they still pass.